Tests can cut a single file short but cannot make a whole disk run out of space, so no test covers what happens when creating folders and writing files all fail for lack of room. Tests also have no way to check that processes a run starts are gone afterwards. Both need test coverage.

Today the test support offers only FileSizeLimit, which lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler. That caps the size of files the process writes, but a filesystem that is really full behaves differently. It fails with ENOSPC for every writer and also for making folders. So I am declaring MountSmallTmpfs, which mounts a tmpfs of a given byte size on a directory. Mounting needs root or mount rights, so the helper returns false rather than throwing, and a test can skip when it gets false. Unmount detaches lazily with MNT_DETACH, so a mount that is still busy does not stop cleanup.

For processes, ProcessEnds polls /proc/pid/stat every 10 ms until a deadline, five seconds by default. It reports true once the file is gone, or once the state letter after the last ')' is Z. It searches for the last ')' because a command name can contain one. A zombie counts as ended because nobody may ever reap it. PidsIn reads the ids listed in a file, which probably comes from a child that records its pid.